When no card reader is open, the main window gives no clear hint. "Activate card" silently does nothing, and other card buttons show a puzzling SDK message ("Portnummer ungültig"). A failed open names neither the interface nor the cause. A device path typed in the port dialog is not checked before it is accepted. Users need plain German messages that say what is wrong.

Today the string table has a short block for the manual: 20030 for a missing PDF viewer and 20031 for a manual that was not found in a folder. I want to add the reader-state and device-path messages in the range right after that block. So I move the manual-missing text to 20036 and keep kIdsManualMissing pointing at it. That frees 20031–20035 for five new texts: no reader open, "kein Leser" for the window caption, "%1 lässt sich nicht öffnen: %2" (the port, then the SDK text), a device path that does not exist, and a path that is not a character device. The IDs in the header have to move with these, and any code that still uses the literal 20031 for the manual needs checking.

The tests should pin several things. The caption ends in " <kein Leser>". ActivateCard, ReadUid and FormatCard each show the no-reader text without opening a dialog. A failed open names the path and then the SDK text. In the port dialog, a stored path that is missing is refused with its message. A plain file is refused and nothing is stored. A symlink to a pty is accepted exactly as typed.